The phantom reports true per-segment blood volumes only for the left ventricle's 17 segments. The right ventricle's 7 segments have no ground truth. Without it, measured RV regional ejection fractions cannot be scored, and we cannot tell which segments a right free-wall fault should show up in. The phantom needs to expose per-instant true RV segment volumes.

Today the header declares `lvSegmentVolumes`, which returns one `SegmentVolumes` array per instant (index 1..17). The implementation walks a grid_mm lattice fixed in the heart frame inside the LV box and bins each blood cell by its long-axis position and angle. Nothing like this exists for the right ventricle, yet the evaluation already holds `rvEfMeasured` for 7 segments. I am declaring a parallel `rvSegmentVolumes` with its own `kRvSegments` and `RvSegmentVolumes` (index 1..7). The comment records the numbering and says the frame is the one the regional analysis builds from the end-diastolic blood pool, because truth only compares with measurement in the same frame. I am pulling the lattice walk out into a shared helper rather than copying it, so both ventricles sample identical cells at every instant.

On the consumer side, the evaluation needs true RV EFs computed from the parameters, since older files lack RV segments. It also needs a way to flag the segments a fault moves most by comparing against a fault-free copy; a dyskinetic band may raise EF, not lower it. The truth JSON writer probably gets generalized over segment counts. Tests should pin two things. First, the seven RV segments should sum to the RV blood volume at every instant, apart from the small share beyond the apex. Second, a free-wall fault should change the free-wall segments more than the septal ones.